Several export test files each check a failed export the same hand-written way. They assert the status failed, read the localized description, check that it contains the quoted destination path, and check that it contains the platform's strerror text for the expected errno. Each file also carries its own copy of the strerror-to-QString conversion. The copies have already started to drift. Some use ASSERT and some use EXPECT, some print the description on failure, and one keeps a private helper. I want one shared way to state "this status failed, naming this file and this cause," used consistently across the export tests.

In the web exporter tests, two places repeat the same four steps. They assert the status is false, read `localizedDescription()`, check for the quoted path, and check for either `QString::fromLocal8Bit(::strerror(ENOENT))` or a per-case cause string. The archive export tests have an `expectFailure` helper that does the same path and cause check inline, plus a local `strerrorText`. The PDF and pane tests open-code the strerror conversion too. That is why `<cstring>` is included everywhere. The cause is plain duplication, and a small drift in how the path is quoted would leave one file testing something slightly different from the others.

The test suite already has a support directory with `FaultShim` and `LogCapture`. I'll add a header there with two things. The first is `errnoText(int)`, which turns an errno value into the same local-8-bit QString. The second is `failsNaming(status, file, cause)`, which returns a gtest assertion result. An assertion result rather than a void helper that asserts internally has two benefits. It can be wrapped in `ASSERT_TRUE` where later lines read `error()` and so need a failed status. It can also be wrapped in `EXPECT_TRUE` inside loops. It should still report the full description when it fails, so no diagnostic is lost.

The helper must fail cleanly when the status actually succeeded, without touching `error()`. It should require the path wrapped in double quotes, as the old checks did, not just contained anywhere. In the attachment and resource cases the cause isn't an errno, so `failsNaming` takes any QString.

In this file the missing-destination test uses `ASSERT_TRUE` because `error().code()` is read afterwards. The loop over write failures uses `EXPECT_TRUE`, matching its old EXPECT-style checks after the ASSERT. That loop then goes on to check the old zip is unchanged and the log line is present. The `ioError` constant becomes `errnoText(EIO)`, and `<cstring>` drops out here and in the archive, PDF and pane tests. The archive file's `strerrorText` goes away in favour of `test::errnoText`. The expectations stay the same, so the existing tests still define the behaviour. I should also confirm that a deliberately wrong path makes the helper print a useful message.